The φ calculator window gets its start-up check of the decimal separator through a static, class-wide hook. Whoever creates the window has to set that global before constructing it, and it stays set afterwards for every later instance and every test. The main window is now to own all the program's windows and create them in start-up order, with the φ calculator last, running the check. So the check should belong to the one window that is being created. The header should also match the new layout: the internals private, and the window named by its class and form object name.

Today PhiCalculatorWindow declares a public static std::function<bool()> named creationCheck, defined once in the source file. The constructor builds the controls and then calls FormCreate(), which reads that static. If the hook returns false, creationRefused_ is set and the first computation is skipped. Anyone who creates the window must therefore assign a global first. The value also leaks: it stays in force for every later instance, and a test that sets it affects every test after it. This is hidden state, and it does not fit the new MainWindow::createWindows, which creates each dialog as a child of the main window in a fixed order and wants to pass a check that captures itself and the DecimalCommaWarning.

I could keep the static and have MainWindow assign it just before construction. That works, but it keeps the global. It also splits the setup of one window across two statements that must stay in order. Instead I pass the check as a second constructor argument, a const std::function<bool()>& defaulting to empty, and forward it to FormCreate, which takes the same parameter. An empty function keeps the old "not set: no check" meaning, so existing callers that pass only a parent, or nothing, still compile and behave as before. Taking it by const reference is enough because the check runs only inside the constructor chain and is never stored. The lambda MainWindow passes can capture `this` without lifetime worries, since it is called before the constructor returns.

While rewriting the header I also move the slots, the eventFilter override, the helpers and the working values (Ry_, Landa_, Fi_, Mef_, LanX_, creationRefused_) above the control pointers. They now sit in their proper public slots, protected and private sections, instead of trailing after the public controls. The control pointers (ComboBox1 through RxFi, BitBtn1, BitBtn2) keep the names of the form and now fall under the private section. The header comment now names the class and its object name TFormFi, as the new MainWindow header does for TMain_Form. kHelpContext and creationRefused() stay as they are.

Other code has to follow. The out-of-class definition of the static goes from the source file, and both the constructor and FormCreate gain the parameter. Any other place that assigned PhiCalculatorWindow::creationCheck needs a look. That is probably the old start-up code or tests, which must now pass the check at construction. MainWindow reads creationRefused() right after creating the calculator to decide startRefused_.

Tests should cover three cases. A window built with a check that returns false reports creationRefused() true and skips the first computation. A check that returns true, or no check at all, gives creationRefused() false and a computed result. Creating one window with a refusing check and then another without one shows no carry-over between instances, which is exactly what the static allowed.